Several installer test files each carry their own identical private helper that checks whether a registry key exists under HKEY_CURRENT_USER. The duplication should go: tests want one shared check, next to the other registry helpers, that works for any registry root.

Right now this test file defines its own `key_exists` in an anonymous namespace. It opens the key under HKEY_CURRENT_USER with KEY_READ, closes it on success, and returns whether the open worked. At least three other test files hold a byte-for-byte copy. The shared harness already offers `reg_get`, `reg_set_text`, `reg_delete_value` and `reg_delete_tree`, and each of those takes an HKEY root. The existence check belongs with them and should take a root argument the same way, not hard-wire HKEY_CURRENT_USER. I could keep the single-argument form as a default, but that would break the pattern of the neighbouring helpers.

So I put the function in the harness source, declare it in the header, and delete every local copy. The anonymous-namespace versions must all be gone. Otherwise the local ones linger as overloads beside the harness one, which is probably brought in through `using namespace harness`. Every call site then passes HKEY_CURRENT_USER explicitly. In `expect_nothing_installed` the call sites are the checks for the `.kelvo` and `KelvoScript` classes. The behaviour stays the same, so the existing tests are enough to confirm it.